The patient exchange code, the catalogue bulk operations and the catalogue XML writer each carry their own private copy of the same helpers. There is a wait cursor that only acts under a GUI, a warning beep, and a filter that strips control characters an XML 1.0 file cannot hold. The backup actions also keep their own beep. These copies can drift apart. One shared version of each is wanted, so that behaviour stays identical everywhere and later fixes happen once.

Right now the patient exchange file's Busy class checks qobject_cast on the application instance, sets and restores the override wait cursor itself, and tracks that in a bool. Its xmlText copies every character whose code is at least 0x20, plus tab, newline and carriage return. CatalogueBulk holds a near-identical BusyCursor struct and a beep wrapper. The catalogue XML writer inlines the same character filter. The backup actions have their own beep. Helpers already exist in the app shell (Beep) and the text utilities, so I move the cursor into the shell as a non-copyable BusyCursor class and the filter into the text utilities as XmlSafeText. Copying is deleted so a restore can never run twice.

In Busy I keep the wait-text handling. I hold the cursor in a std::optional so that done() can end it early with reset(). The destructor calls done() again, and resetting an empty optional does nothing, so the cursor is restored only once. HideWait still runs on that second call, as it did before. The xmlText wrapper simply forwards, and callers stay untouched. CatalogueBulk switches to Beep and BusyCursor, BackupActions to Beep, and both drop their local copies. A test of XmlSafeText should check that tab, CR and LF survive while other characters below 0x20 are dropped. A headless run should confirm that BusyCursor touches no cursor.